Every writing command leaves a full copy of the store, and no copy is ever removed. A hundred scripted writes take about 3.5 GB. Backups need a retention policy that users can adjust through settings, with sensible defaults for how many backups to keep and how often to take them.

This header builds the default settings dictionary in defaultSettings(). It holds print margins and includeDebugMenu, but nothing about backups, so the settings command has no backup keys to show or change. I want the defaults to come from the same place the backup code uses. That means the launch and daily keep counts come from a default-constructed RetentionRule's keepLast and keepDays, and the tool backup interval comes from kDefaultToolBackupIntervalSeconds. If I wrote literal numbers here, they could drift from what backupsToRemove assumes. So the header now includes store/Backups.h in place of platform/SettingKeys.h, which no longer lives there. Another header that used it now points at controllers/SettingKeys.h, which this file already includes.

These three values are whole numbers, so settingsSet needs a branch for integer values. That branch should reject text that is not a whole number and negative counts. A test should pin down that the defaults match RetentionRule{} and that negative input fails. It should also check that a count of 0 still keeps the newest backup.